When the saver runs as a screensaver it ignores whatever music is playing, although an "AudioSync" setting exists for it. The art should follow the sound the speakers are playing, or the device named in "AudioSource", while the saver runs. Whatever the analysis learns should carry over to the next run. When a new preset comes up, the music should steer from that preset's own values. A key should toggle the audio bars. If no sound server or source is available, the saver should keep running without audio and print why on stderr.

Today SaverSession::SetUpDisplay sets up the slideshow times and fills a FrameHooks with the pacer, the selection, the snapshots and the overlay. It makes the first choice through m_selection.SelectNext and then starts rendering. Nothing listens to sound. The session never reads the AudioSync, AudioSource, sensitivity, Q, stats or AGC settings. So the feature only exists on paper for the saver.

I plan to add StartAudioSync, called from SetUpDisplay before the hooks are built. It only acts in saver mode and when kConfigAudioSync is non-zero. It turns the stored integers into an AudioSyncSettings: sensitivity is divided by 1000 and Q by 100. The stats are read per index with ReadOr, so the defaults stand when nothing has been stored yet. It also reads the AGC and takes a seed from the engine's RandomInteger. It then creates an AudioSync on the engine, with the text sink and a millisecond clock from m_clock. A PulseCapture goes with it, and its callback hands each block to OnBlock on the capture thread. Open, QueueBuffers(4) and Start are chained. If any of them fails, I print LastError on stderr, close the capture and reset both pointers. The saver then runs exactly as before, because hooks.audio is simply null. The source name arrives as a UTF-16 string and goes through QString into the std::string that Open takes.

The audio drive has to know when the preset changes, because it steers around the values the current preset brought. One option is to add a callback to the engine. Another is to make every caller of SelectNext notify the drive. Instead I wrap the selector in a small AudioAwareSelector that forwards SelectNext, NavigateHistory and HasHistory, and calls Rebase whenever a change really happened. The wrapper holds a reference to the unique_ptr rather than the raw pointer. That way it can be a member built before StartAudioSync runs, and it still sees null once the audio is torn down. It has to be declared after m_audio and m_selection. The first SelectNext in SetUpDisplay goes through the wrapper as well, so the initial preset gets a Rebase too. SetSlideshow still asks m_selection directly, and that stays correct.

The teardown order needs care. StopAudioSync, run at the end of Run before the windows hide, first closes the capture so no further OnBlock can reach a dying AudioSync. It then writes the Statistics and Agc back to the store. Next, under the engine's recursive lock, it replaces the frame hooks with pacer-only hooks, so the render thread cannot touch the audio pointer. Only after that does it reset m_audio. Dropping the selector and snapshot hooks at that point looks fine since the session is ending, but it probably deserves a look.

Input gains a ToggleAudioBars action, which does nothing when audio is off. The input mapping, the SaverAction enum, the config keys (kConfigAudioSync, kAudioStat, kAudioAGC and the others) and the FrameHooks::audio field all have to exist or change in step elsewhere. The tool side gains a song generator and a --audio option for render, so the drive can be exercised offline from a WAV file.

A test should pin down four things. Saver mode with AudioSync off creates nothing. A failed Open leaves m_audio null, prints a message, and still renders. A successful change through the wrapper calls Rebase once, while an unchanged result does not. Stopping persists the stats and AGC and restores the hooks before the drive is destroyed. Rendering from a WAV should also stay deterministic for a given seed.